The program options page keeps two hand-written copies of the same mapping: one fills the controls when a program is selected, and separate click and change handlers write edits back. The two copies can drift apart, and this page no longer matches the other option frames, which are moving to the shared binding style. I want each control here (play mode, heart and extrocontrol intervals, start and end date/time, weekdays, every-day) tied to its program field in one place. Selecting a program must refresh everything, and edits must write back exactly as they do now, including the weekday byte's non-weekday bit.

Right now SetProgramInfo stores the pointer, returns early on null, and under a TBindGuard pushes every value into its widget by hand. It picks the radio button with a bounds check (PlayMode() below 4, otherwise the first button), clamps both intervals to the largest qint32, sets seven weekday checks from the low bits, splits the start and end QDateTime into date and time edits, inverts UseDate into chkEveryDay, and finally calls ApplyPlayModeEnabling. The write side is a separate set of slots: PlayModeClick, StartChanged, EndChanged, WeekDayClick and EveryDayClick, plus two lambdas for the spin edits. Each one checks CanWrite before touching FProgram. Every field is therefore described twice, and nothing keeps the read side and the write side in agreement.

The clock, watch and dynamic background frames are being rewritten to declare one getter/setter pair per control through the frame's Bind helpers and then refresh all bindings together. I'll do the same here, so SetProgramInfo just sets FProgram and calls RefreshBindings. I still need to check how RefreshBindings behaves when the pointer is null, because the old early return goes away. The radio group binds to int(PlayMode()). The two spin edits bind through a small local Seconds helper that keeps the existing clamp to std::numeric_limits<qint32>::max(). The date and time pairs bind to StartDateTime/EndDateTime as a single QDateTime, and chkEveryDay binds to the negation of UseDate. The old slots then have no callers and can go. The old guard against play modes of 4 or higher now depends on how the radio-group Bind handles an index outside the group, which is another thing to look at.

The weekdays need the most care. WeekDayClick rebuilt the whole byte from all seven boxes and carried bit 7 over from the program. The cleaner form gives each box its own bit: the getter tests that bit and the setter ORs it in or masks it out of the current PlayWeekDays(). Bit 7 is never touched that way, so it survives without any special handling. Bits the user didn't click also keep their stored values instead of being rewritten from the boxes.

Enabling is the other subtle part. It used to run from the click handlers and once at the end of SetProgramInfo. Since a refresh now sets the controls in code, clicked would never fire. I'll connect ApplyPlayModeEnabling to toggled on the four mode buttons and chkEveryDay instead. That fires both for user clicks and for refreshes, so the dedicated call after loading isn't needed. The call at the end of the constructor stays for the initial state. CheckedPlayMode is still used by the enabling logic and remains.

I'd rather not keep the hand-written slots and only fold in a refresh helper. That would leave the two-copies problem exactly where it is, and the page would still differ from its siblings. Going through the shared binding also moves the CanWrite check and the re-entrancy guard into one place, so I don't have to remember them per slot.

A test should load a program and check that every control shows its field. That includes an interval above the qint32 limit, which should show as the clamped maximum, and a mode outside the range 0 to 3. It should toggle one weekday on a program with bit 7 set and check that only that bit changes. It should switch modes and the every-day box and check which edits are enabled, both after a click and right after loading another program. Finally, it should confirm that loading a program does not write anything back into it.